A progressive JPEG can carry thousands of repeated scans, and the decoder passes over the whole image again for each one. A crafted file can tie the loader up for a long time. Such files should fail with a clear message that names the limit.

Today TJpegDecompressor sets up a jpeg_decompress_struct with our error manager and a stream-backed source. It installs no progress monitor, so libjpeg reads every scan a progressive file declares. Real files have about ten scans, and a file that repeats scans costs time without bound. libjpeg-turbo's own tools stop this through the progress monitor, which the library calls between passes. I'll do the same. I'll add a small struct wrapping jpeg_progress_mgr as a member next to fSource, point its progress_monitor at a callback in the constructor, and set fInfo.progress in ReadHeader right after setting fInfo.src. Putting fInfo.progress there means it is in place before any scan is read.

The callback ignores compressors and non-progressive images. Once input_scan_number goes past limits::MaxJpegScans, it sets Aborting, writes a message into the error manager's buffer naming the limit, and longjmps like a fatal error. That way the existing error path reports it. A test should check that a progressive file with just over 1000 scans fails with that message, that exactly 1000 still decodes, and that baseline files are unaffected.